The SIV loader fuzzer is out of step with how the loader now reports failures. It still catches std::string and plain character strings, and it checks the character strings against a fixed list of texts. The mesh and scene code is moving to a single error type for messages meant for the user. The fuzzer must treat any such message as the expected end of a bad input, and report everything else as a finding. It should also be built from the project's build system, with no hand-written compile command.

Right now the fuzz target builds the scene checks from siv/SivSceneBuilder.h and ignores any thrown std::string. A thrown const char* only passes if strcmp says it is the buffer-underrun text, "GenerateAdjacency() failed." or "OptimizeInPlace() failed". The mesh builder is moving to throw Error everywhere: the D3DXCreateMeshFVF failure, the bad vertex index, the bad material index, the adjacency and optimise failures. The device-free checks now live in siv/SivMeshBuilder.h. Once that happens, the old catch clauses no longer match. Every ordinary rejection would escape as an unknown exception and show up as a false finding.

So I'll include core/Error.h and the new header, and replace both catch clauses with a single catch of const Error&. The strcmp allow-list goes, and <cstring> goes with it. I considered catching std::exception or keeping the old clauses for safety. That would hide exactly the kind of stray throw the fuzzer exists to catch. One type for user messages is the contract, and anything else should crash the run. I'm assuming the reader and parser also throw Error now, including the underrun. That still needs a check in SivParse and SivReader before I depend on it. The round-trip check stays as it is.

I'll also replace the long hand-written clang++ command in the header comment with a pointer to the ZAMP_FUZZ option in fuzz/CMakeLists.txt. A short run over seed files made by `siv build`, with and without SIV_FUZZ_RAW_STREAM, should pin down that bad inputs end quietly in Error and that nothing else escapes.